When finishing an agent run, the run's final status and its closing `agent.run.finished` event need to be recorded together or not at all. Today, if the session database refuses the closing event, the run can probably still be marked completed, failed or cancelled, with an end time and last error, but with no closing event. Any client of the database file can cause this refusal, for example with a trigger. In that case the caller should get the database's own error message, and the run should stay "running" with nothing of its ending written. Anything reading runs can then trust that a final status always comes with its closing event.

Three paths end a run: `hg::finalize_run` for a completed run, and `hg::finalize_failure` for a failure or for a cancellation (the "CANCELED" reason). Each has to write the run's final status, its `ended_at`, for failures a `last_error`, and the `agent.run.finished` event. I still need to check how these writes are grouped now. My guess is that the status update and the event insert are separate statements, not one transaction. If so, a refused insert leaves the run row already finalised.

The fix I want is to make the ending all-or-nothing: update the run row and append the closing event in one transaction, and roll it back if either step fails. The obvious alternative is to reorder the writes so the event goes in first. That only moves the problem, because a later failed status update would leave a closing event on a run that still says "running". The error returned to the caller should be the database's message unchanged, so the caller sees exactly why the ending was refused. Since all three outcomes should share this path, completed, failed and cancelled need the same treatment.

The test can refuse the closing event from outside our code. It uses the `sqlite3` command-line program, through the child-process helper, to add a BEFORE INSERT trigger on `agent_events` that raises ABORT when the type is `agent.run.finished`. It is skipped when the program is missing. For each of the three outcomes it creates a run, finishes it, and expects an error equal to the trigger's message. Then it reloads the run and checks four things: status "running", no `ended_at`, no `last_error`, and no finished event among its events.

One edge case is that the refused run stays live in its session. The next case therefore needs a fresh session, created with `create_session_with_kind` as "schedule_run" and put into `req_.session_id`. Otherwise seeding the next run would probably trip over the live one. Other events written before the ending, such as seeded messages, should stay as they are.